Render cost estimation decodes the whole song into a model only to judge each device by its settings, yet every device's full state block is copied along the way. For a sampler that block is its recording, so a large song is copied in full just to estimate cost. There should be a way to decode a song where each device keeps only the values of its type's parameters, and nothing for the sampler's recording. The cost estimate should use it. Ordinary decoding must still copy every block whole, so a song written back stays the same.

Today the ModelBuilder visitor copies each device record's whole block into track->devices, and the public Decode uses it for every caller. RenderCost calls Decode only to look at settings such as voice counts. So it pays for a second copy of every block, including sampler recordings, which can be large. The copy is needed for round-tripping through SongWriter, but not for this caller.

I will give ModelBuilder a settingsOnly flag. When it is set, each block is cut to its leading bytes before the copy. I put the shared work in a private Decode overload that takes the flag, and add a public DecodeSettings that passes no error string. RenderCost runs after a SongCheck, so the error text should not matter there. I could write a separate visitor inside RenderCost, but that would duplicate all the model building. I could also add a flag to the public Decode, but that would expose a bool parameter to every caller. A named entry point reads better at the call site. The public Decode keeps its signature and passes false, so its behaviour does not change.

The cut length comes from the device type's parameter count in kDeviceTypes and from the StateBlock layout. Several cases give zero bytes: a type outside 0..kDeviceTypeCount, a type with no parameters (probably how the sampler is described), and a block shorter than StateBlock::Size(0). Otherwise I keep the smaller of the parameter count and the number of values the block holds, StateBlock::ValueCount. I clamp the size to INT32_MAX before that call because it takes an int32_t. Then I take StateBlock::Size of that count. For block.first to be valid, Size(ValueCount(n)) must never exceed n. I still need to confirm that ValueCount returns the most values that fit.

Tests should cover several cases. A sampler block decodes to an empty block under the settings decode. A parameterised device keeps exactly Size(parameter count) bytes when its block has extra values beyond that. A block holding fewer values than the type's parameters keeps what it has. A block too short for a header, and an unknown type, both give empty blocks. The plain Decode still yields full blocks. RenderCost's estimates should not change on existing songs.